In the fake printer test helper, once refuse() or unanswered() has been called, switching back to a normal mode with take(), slowly(), stall() or dropAfter() only changes the serving mode. The printer stays closed or saturated. I want those calls to bring the printer back so later connections reach it, which lets tests recover within one test.

Right now take(), slowly(), stall() and dropAfter() each only set mode_ and their parameters under mutex_. take() also notifies changed_. refuse() and unanswered() go through setListening(false, false) and presumably setListening(false, true), which record wantListening_ and wantUnanswered_ for the acceptor thread to act on in applyListening(). The header comment says these mode setters listen again, but nothing in them does. A test that refuses and then calls take() still gets refused.

I'll add a private listenAgain() that each setter calls after it releases the lock. setListening probably takes mutex_ itself and may wait for the acceptor, so holding the lock there could deadlock. listenAgain() checks wantListening_ && !wantUnanswered_ under the lock. If the printer already listens normally, it returns without waiting, which keeps the common path cheap. Otherwise it calls setListening(true, false). That covers both refused and unanswered states. The comment should say the port and host stay the same and that the printer is listening before the call returns. A test should refuse, then take(), then connect at once and succeed. The same should hold after unanswered().